Three GUI test suites each carry their own copy of the logic that closes an editor window by Close/Cancel button, Esc, or the window's close box. The copies have drifted. The customer and invoice tests press Esc without first making the window active, which the offscreen platform does not do by itself. One shared, correct way to close a window as a user would is wanted.

Today the customer, invoice and item-builder tests each define a local lambda (closeEditor or closeBuilder) and a file-local escape helper. Two of the escape helpers send Esc to the window's focus widget, or the window itself, without activating it. The third activates the window and waits with QVERIFY, then uses user::press. On the offscreen platform a window is not activated on its own, so the unactivated versions may send Esc to a window that is not the active one. I'll add one closeWindow to the user namespace in this header next to press and type. It takes the window, the button to click, and the `how` string. For "Esc" it activates the window, waits until it is active, and keys Escape into the focus widget or the window. For "close box" it calls close() inside asUser. Anything else clicks the button.

I pass the button in instead of looking it up, because the dialogs do not all keep their close button at the same Command1 index. Because the helper lives outside a test slot, QVERIFY would only return from the helper, so I fail with qFatal and name the window. Callers now pass closeBy straight through. The old lambdas matched "Close" or "Cancel" for the button, sent "Esc" to escape, and sent everything else to close(). The new helper matches "Esc" and "close box" exactly and treats anything else as the button. The data-row names in each test therefore still need checking against that. The existing "asked" and "kept by No" paths should then cover Esc, the close box and the button alike.